Two problems show up on the start screen. First, when a remembered account signs in automatically, the start screen hands over to the sign-in screen and never prepares the Meeting SDK for guests. If that sign-in then fails, for example at the company check, nothing is initialised and joining as a guest is not ready. Second, the log lines for link parameters and the forced sign-out message wrap the values in quotes, which makes the log file harder to read and search. The guest preparation should always happen, and these log lines should carry the plain values.

Today `SplashSelect::autoLogin` checks whether a remembered account should sign in: auto-login is "1", it is not suppressed, and the link does not name an account. If so, it hands over to an `AccountLogin` and returns at once. The guest initialisation branch that follows, which runs when `WeMeetManager` is not yet initialised, is never reached. The sign-in screen reaches the Meeting SDK only after its own steps succeed. So if an early step fails, such as the company lookup at `/cloud/application/portCloudApplication`, the app is left with an SDK that has never been set up.

I want to keep the hand-over but stop returning right after it. The link case still has to return, because a pending link is joined from the home screen after the sign-in and must not also go through `linkJoinMeetingSlot`. Without a link, control falls through to the guest initialisation, and that is what I need. Moving the guest init into `AccountLogin` would tie it to a screen that has other jobs. Keeping it on the start screen keeps one place responsible for making sure guest joining is ready. While I am in `linkJoinMeetingSlot`, I also want a join dialog that is already open to be closed when a link names an account and we switch to sign-in.

The logging problem comes from `qDebug()` quoting `QString` values. A line then reads `companyCode == "600888"` instead of the bare value. I will switch the relevant lines to `noquote()`: the link fields, the forced-logout and different-account texts, `receiveAppParameter`, the `baseValues` company and user lines, and `loginResult err:`. For the `baseValues` lines I will build the string by concatenation, so no extra separator space gets in. In the field lines that stream `"companyCode =="` and then the value, the streaming itself adds the one space between them.

The tests have to check whole lines, not substrings. A substring check still passes when quotes are present, as long as the value sits inside the line. So the log capture helper needs an exact-line query, and the tests will use that. In `linkNamingAccountSignsInAndJoins` I will check the companyCode, userName and meetingCode lines and the `linkJoinMeeting ssoLogin` line. In `forcedSignOutShowsMessageAndStaysSignedOut` I will check that the forced-logout text appears as its own line. Each capture has to start before the action it observes, so I create it just before the splash is shown or the logout is triggered.

For the new behaviour I will add `automaticSignInStillPreparesGuestJoin`. It remembers an account with auto-login "1" and makes the company check return HTTP 500, so `AccountLogin` can never reach the SDK. Any initialisation record therefore has to come from the start screen. The test waits for `AccountLogin` to become visible and for the simulator's init record. It also checks for the `InternalServerError` notice, that the manager state reaches 1, and that the user is not signed in. That pins down both the fall-through and the fact that the failed sign-in leaves things in a guest-ready state.